A tuplet bracket that sits on the same side of the staff as the lyric lines can collide with the syllables. Today the bracket, its hooks and its number are drawn over the lyrics. Such a bracket should be moved clear of the lyric lines, so that both stay readable.

Right now ComputeTupletBracket places the bracket as close to the notes as TupletClearanceY permits, and it takes no account of the staff's lyric band. Expressions already have a way to step out of the band, ClearOfLyricBand, so I will declare a matching helper here and reuse that. The bracket is sloped, so I take the end nearer the band as the bracket's position and measure how far the rest of it reaches back from there. That reach has to count the hooks, half a space towards the notes, and the number's ink taken from the glyph offsets, using the grace size when that applies. The bracket is already as near the notes as they allow, so any move must go outward. To force that, I pass line limits just past the bracket's own inner edge, which means only a place beyond the band can be chosen.

I will round the new startY away from the notes, and if nothing moves, the bracket stays exactly where it is. When the band is absent, or lies on the other side of the staff, the function does nothing. Where it gets called from in the drawing code still needs a look. For the test, I will draw a stemmed-down triplet above a lyric line, then check that the union of the bracket strokes and the number does not overlap any syllable rectangle, trying several note positions and several staff boundaries.